Window positions and sizes are not held to any range today. A caller can pass INT_MAX or INT_MIN to SetWindowPos, CreateWindowExA or MapDialogRect. A WM_WINDOWPOSCHANGING handler can also write a value like INT_MIN back into the WINDOWPOS. Sums such as left plus width can then overflow, which is undefined behaviour and gives nonsense rectangles. Coordinates should stay within what 16-bit values hold, and sizes should never be negative, whatever callers or handlers pass. The behaviour should be covered by a test.

Right now SetWindowPos puts the caller's x, y, cx and cy straight into the WINDOWPOS. It offsets the rect by wp.x + origin.x - old.left and sets right to left plus std::max(wp.cx, 0), all in plain int. CreateWindowExA builds its rect as x + max(width, 0) with no bound either. MapDialogRect multiplies each side by kDialogBaseX or kDialogBaseY in LONG. Any extreme input, or a handler that rewrites wp.x to INT_MIN, overflows one of these sums.

I'll add two inline helpers next to the geometry declarations. ClampCoordinate limits a value to -32768..32767, and ClampSize limits it to 0..32767. Both take long long, so callers can widen a sum before clamping. A value clamped this way can be added to another without overflowing. I'll use them at three points. SetWindowPos clamps the caller's values on entry, and again after the handler runs, this time on the sum with the parent origin computed in long long. CreateWindowExA clamps right after the CW_USEDEFAULT handling. MapDialogRect multiplies in long long and then clamps. In CreateWindowExA I'll also save the given x and y for cs.x and cs.y, and drop the subtraction from the parent's client rect. The comment there says a child's values are in its parent's client area, but whether that holds through the rest of the function still needs a look.

The test needs several checks, in its own namespace block with a climits include. SetWindowPos with INT_MAX, INT_MIN, INT_MAX and -5 should give left 32767, top -32768, width 32767 and height 0. A child whose hook writes x = INT_MIN should end up with left >= -32768. CreateWindowExA with INT_MIN + 1 as x should give left -32768. MapDialogRect on a left of INT_MAX should give 32767.